Right after someone signs a shipment, the result can report that the shipment's content changed even though the signature was just kept on that content. A release certificate can also be built from different evidence than the check that found nothing had changed. Each is judged against its own, separate fresh read of the shipment's evidence, and those reads can disagree if readings or trips change in between. A decision, and any certificate printed from it, must rest on the same evidence that was checked, so that what the certificate states matches what was judged.

Today `TSignatures::status` reads the shipment row through `TShipments`, then the kept signatures, then computes `shipment_evidence` with the product version of the newest signature. It compares that evidence's sha256 with the newest signature's `evidence_sha256` to set `content_changed` and `decided`. Two callers then read the evidence again. `sign_shipment` calls `status` after a successful signature, and `status` computes the evidence afresh rather than reusing the evidence the signature was just kept on. `shipment_certificate` calls `status`, then calls `shipment_evidence` a second time with the same version and builds the certificate's product, trips, readings and exposure from that second read.

The problem is that these reads are separate. If readings or trips change between them, `sign_shipment` can report `content_changed` for a signature made a moment ago. `shipment_certificate` can pass its content check against one evidence and then print another. The decision and the certificate must describe the same snapshot.

My plan is to split the pure part of `status` into a local helper, `status_from`, in an anonymous namespace. It takes a shipment row, the kept signatures, an evidence sha256 and `release_needs`, and fills the state, `content_changed` and `decided` exactly as now. `status` then reads the signatures, gets the evidence once, and builds from `now->shipment` and `now->sha256`. It also gets an optional out-parameter, a `TShipmentEvidence*` defaulting to nullptr, that hands that same evidence back. `shipment_certificate` passes a local evidence, drops its second `shipment_evidence` call, and takes product, trips, readings and exposure from the one the status was judged against. `sign_shipment` re-reads only the signatures and calls `status_from` with the evidence it already holds, the one the signature was checked against under the trail's lock. I could instead have made `sign_shipment` pass its evidence into `status`, but that would widen the public interface for one caller, and the helper keeps the judging logic in one place.

Taking the row from the evidence rather than from `TShipments` drops the "there is no shipment %1" message. I still need to check that `signatures` or `shipment_evidence` set a non-empty error for an unknown shipment, so that callers don't get a nullopt with an empty error. The version logic stays the same: 0 when there are no signatures, otherwise the newest signature's `product_version`. In `sign_shipment`, if re-reading the signatures fails, `signed_ok` stays true with no status, just as when `status` failed before. Callers that omit the pointer, probably including `statuses`, behave as before.

The header declaration of `status` needs the new defaulted parameter and a comment saying what the evidence is. Since `status_from` is file-local and defined above `sign_shipment`, nothing else has to change.

A test should sign a shipment and assert that the outcome's status has `content_changed` false and carries the evidence sha256 the signature recorded. A certificate test should confirm that the certificate's product and trips come from the evidence the content check used, and that it still refuses when the content changed after the newest signature. Querying an unknown shipment should still fail with a non-empty error.